File-backed render textures share one device texture between copies through a raw counter pointer that each class manages by hand. The counting is fragile: a copy of a non-file texture still picks up the source's counter without counting itself. Sharing should be tracked the same reliable way as for other textures, splines and meshes, so the device texture is released exactly once, by its last holder.

Today the file constructor allocates `sharedCount` holding zero, meaning "no other holders". `CopyFrom` always copies the source's pointer but increments it only when `kind == kTextureFile`. The destructor frees the texture and deletes the counter when it reads zero, and decrements otherwise. So a copy of a generated texture ends up holding a counter it never incremented, and on destruction it decrements or even deletes a counter it does not own. `Texture`, `Spline`, `MeshKV`, the camera and the light repeat the same pattern, some through `NewCloneCounter`/`ReleaseCloneCounter`.

I am moving all of them onto one `ShareGroup` value. It offers `Make`, `Others`, `Leave`, `Id`, a test for being in a group, and assignment that joins the source's group. Here the destructor releases the device texture when `Others()` is zero and then leaves. `CopyFrom` joins the source's group only for file textures, which closes the stray-pointer case. `GetShareCount` and `GetShareKey` in the header now read from the group, so textures whose creation failed still get distinct keys. A test should copy a file texture, destroy the copies in either order, and check that the texture is released once, by the last holder. It should also check that copying a generated texture leaves the source's count unchanged.